The Flash test that checks a written movie loads and reports its frame size has a multi-line ScriptValue call that does not follow the project's standard automatic formatting. Reformat it to that layout so formatter checks stay clean, with no change in behaviour.

Today the call to ScriptValue in the frame-size test puts its first argument on the line after the opening parenthesis. The script string, built from adjacent literals, follows on its own lines, and the 60000 timeout comes last. The code is correct: it reads window.brelvaneError or the width and height of window.brelvaneMovie and expects "320x240". Only the layout differs from what the formatter produces. The surrounding files are being brought to the same formatter output, with long calls broken after the assignment and arguments aligned under the opening parenthesis. So I break after "const QVariant size =" and align the arguments under the parenthesis.

I keep the literal pieces exactly as they are, so the concatenated JavaScript does not change. The timeout, the assertion and the loop message stay identical. No test needs to change. The existing EXPECT_EQ on "320x240" already pins the behaviour, and it must pass exactly as before.